The upgrade test that builds a first-format database keeps its own handwritten copy of the object tables: zqw_meta, objects, fields, enum_values, vals, their indexes and the two seeded fields. That copy can drift from the schema the library actually creates. A change to the object tables would then leave the test upgrading a database that no real installation ever had, and it would still pass. The first-format fixture should come from the same definition the current format starts with, so the test always checks the real upgrade path.

Right now the Upgrade test runs kFormat1Schema through sqlite3_exec. It is a raw string literal that spells out every CREATE statement for the object tables and indexes, plus the INSERT seeding 'Selection Name' and 'IP Hostname'. After that come the format-1 specific rows: the 'zqw-1' format marker, the extra fields 3 and 4, the objects and their values. The test then opens the file and expects the maps to be added on first use. The trouble is the duplicated DDL. Nothing ties it to what the library creates, so it only holds as long as someone keeps both in sync by hand.

The comment already says the first format is objects and fields only, as the previous zqsetup made it. So I want the test to take that prefix from the library's own schema definition, kObjectTables in zq::zqw from schema.h, and append only the format-1 contents to it. I'm not choosing to generate the first-format file by running the current init and then dropping the map tables. That would test a teardown instead of a database as an older zqsetup left it. It also depends on whatever else init writes, such as the format key.

Concatenating a constant with a literal means the fixture becomes a std::string, and the exec call needs .c_str(). I have to check that kObjectTables ends with a terminated statement, and that it already includes the seeded fields 1 and 2 along with zqw_meta. If it doesn't, the appended INSERTs would fail or collide on primary keys, and the ASSERT on SQLITE_OK would catch it. The test also needs the schema.h include. That header probably has to be reachable from the test target's include paths.

The test keeps pinning down the same things. A database holding only the object tables and format 'zqw-1' opens cleanly, gains the maps on first use, and keeps its existing objects and values in both rounds. The difference is that the object tables now match what the library really ships.